The Bills tests include one broad test, BuilderAndProposedAccount, that checks several unrelated things at once. It covers the proposed payable account for a bill, how a split payment for two bills is built, the split descriptions, the link split identifiers, and the single-bill payee and description. Similar catch-all tests sit in the invoice, client-totals and transaction-load suites. I want these catch-all tests dropped from the suites so that each remaining test checks one clear behaviour.

BuilderAndProposedAccount sets up two bills, Paper and Ink. It first checks that lastBillAccount falls back to the payable account when nothing is linked. It then calls createBillTransaction for both bills and checks several things: three splits, the exact description "Bob (Paper Co) - Paper", that the second link's split identifier is nextSplitIdentifier plus one, that three transactions carry the bills, and finally the payee and description of a single-bill payment. These are several separate behaviours in one test. It also pins internal details, namely the order in which identifiers are handed out and the exact description text. A change to any one of these fails the whole test and does not say which behaviour broke.

I am removing the test outright instead of splitting it into smaller tests in this file. The same kind of catch-all test is going away in the invoice suite (ArithmeticThroughTheStore, PaymentBuilderForThreeInvoices), in the client-totals suite, and in the attachment-loading test, so the suites stay consistent. Before I delete it, I still need to check whether the builder and the proposed-account fallback are covered somewhere else. If they are not, those behaviours will have no test, and I should note that gap rather than assume it is covered.

Nothing else in this file depends on the removed test. Its neighbours, RowsLoadBack… and DeletesKeepSharedPayments…, build their own book and fixed clock, so they stay as they are. I need to make sure the remaining tests still build and pass. That includes a check that no helper or include used only by this test is now left unused.